The benchmark helpers can build a big RTF document only out of many paragraphs. The find bar's handling of one huge paragraph has no reproducible input to measure against: counting, marking and finding in it. A generator is wanted that builds a single multi-megabyte paragraph, the same every time.

The bench helpers already have generatedBigRtf, which writes an RTF header and then fills the document with runs through detail::Writer until it reaches a byte size. Its output is many paragraphs. The find bar is being reworked for a paragraph of megabytes: it counts long paragraphs a part at a time, looks for regular-expression matches on another thread, and marks matches by line rather than by paragraph. A many-paragraph document never exercises those paths within one huge paragraph. I'll add a sibling generator that writes the same font and colour tables and a \pard\plain start. It writes a few runs per line with writer.runs(3) and joins the lines with \line, not \par, so the whole body stays one block. It closes with a single \par at the end.

The loop checks out.size() < bytes, so the result is at least `bytes` long and may run over by one line. I reserve bytes plus some slack. Writer has to stay deterministic so that timings can be compared across runs. A benchmark should load this document, then type into the find box and scroll, and check that the event loop is never held up.